Several GL screenshot test files each define their own helpers in an anonymous namespace under the same generic names. In the recharge screens test these are an `offscreenView()` function and a `Shot` frame struct; the guild and social tests also use `offscreenView()`, and the bundle test uses `view()`. That is fine while each file is compiled on its own. It breaks as soon as the test sources are compiled together into one translation unit, where the names collide. Each file's helpers should have a name of its own so the tests can be built that way, with no change to what they draw or check.

Today the recharge screens test keeps a file-local `offscreenView()` in an anonymous namespace. It lazily creates a 640 by 1136 `CCEGLView` titled "recharge screens test" and keeps it in a function-local static. The fixture `ChargeShot` passes that view to `ShopScreenTest` and checks it in `SetUp` to skip when there is no GL ES 2 context. `draw` uses it again to render the scene. A small `Shot` struct holds the read-back pixels, with `at` and `sum` helpers, and each test case keeps the frame that `draw` returns in a `const Shot`.

The anonymous namespace only makes names unique per translation unit. The guild test defines `offscreenView()` too, the social test does the same, and the bundle test has a bare `view()`. If these sources are concatenated into one unit, which is probably how the tests are meant to be built now, those functions become redefinitions of each other. That stops the build. A generic struct name like `Shot` is just as likely to collide with a helper elsewhere in the suite, so I treat it the same way.

I could wrap each file in its own named namespace, or make the view a static member of each fixture. Both touch more structure than the problem needs. The simplest fix is to give each helper a name tied to its file. Here that means `chargeView()` and `ChargeFrame`. The other files get the same treatment: `guildView()`, `socialView()` and `bundleView()`. I leave `ChargeShot` as it is, because fixture names are already distinct per file. A bare `Shot` is generic enough to risk a clash.

The function-local static has to stay a separate object per file. The views differ in size and title: 640 by 1136 here and in the guild test, 640 by 960 in the social test, 240 by 160 in the bundle test. If one merged helper were shared, a test could end up drawing into a view of the wrong size. Distinct names keep each static separate. The bundle test's comment says its view must exist before any texture loads. Renaming its `view()` does not change when `SetUp` calls it, so that order holds. Every call site must be renamed together: the fixture constructor, the skip check in `SetUp`, the `drawFrame` call, the return type and local in `draw`, and the four `const Shot` locals in the test bodies. A missed one simply will not compile, which makes the edit easy to check. I should still search the project for any other anonymous-namespace helpers with generic names that would clash in the same way.

Behaviour must not change. The frame is still 640 by 1136. The saved PNG is still cropped to the parameter height, and the names are still built as name plus "_640x" plus the height. The skip message stays "no GL ES 2 context". The pixel checks on the money bar, the VIP title, and the card centre keep reading the same coordinates.

For verification, the main check is that the test sources build together without redefinition errors. Each suite should also still build and pass on its own. The saved screenshots should come out the same as before. Where no GL ES 2 context exists, the tests should still skip rather than fail.